The simulated device only changes its position when a command or key moves it. Its position broadcasts therefore repeat the same value, and the terminal has nothing new to redraw. For speed measurements we want the simulator to be able to drive itself so that every broadcast changes what the terminal shows. Users turn this on with `--sweep`.

In `QuennetDevice::advance`, each whole second of broadcast credit queues a position/status broadcast built from `m_state.position`. Nothing else touches the position there, so the broadcasts repeat the same value. To make every broadcast carry a new value, I step the position just before queueing each broadcast, and only when `m_config.sweep` is set. Stepping on a timer of its own would fall out of step with the broadcast rate. The step goes up to `kMaxPosition` and turns back down to 0, and a `m_sweepDown` member holds the direction. At the top the check is `>=`, so a start above the maximum still turns back. At 0 it flips to going up. The clock broadcast stays as it is.

A config field and a header declaration are needed as well, plus the `--sweep` option and its help text. The test starts at 98 with the sweep on and a high broadcast rate. It checks that the first positions read 99, 100, 99, 98, 97, which pins down the turn at the top and makes sure the value is neither repeated nor skipped there.